Sort keys and the number check on grid cells only accept whole QString objects. The game table's texts are meant to be read where they lie, not copied one string per cell, so sorting the game list should work on them as they are.

Today the GenericSortKeys constructor takes a callback that returns const QString &. That forces every caller to own a QString for each cell. GameListModel keeps two static empty QStrings just so it can return references for missing rows and emulators. If the table's name, type and file come back as views into shared storage, as the Library callers' .toString() calls suggest, a reference cannot be returned at all. I could make the callback return QString by value, but that allocates once per cell on every sort build. Returning QStringView costs nothing, so I make the callback, CellNumber and appendRankKey all take views.

One place that still needs a QString is QCollator::sortKey. I call toString() there, and only for cells that are not numbers. Missing rows become default-constructed views, so the static QStrings go away. Display and cover lookups in the model convert explicitly. A test should check that the sort order of mixed numeric, empty and non-ASCII cells is unchanged, and that CellNumber reads the same values from views.